At source resolution, a layer that carries a depth map is not warped from that map. Every outline layer is warped by a depth raster taken from its lines, so exported frames from a map layer disagree with the preview. Source-resolution views should use the map when there is one and fall back to the lines when there is not.

Today SourceViews::openLayer fills the warp's levels with SmoothedDepthRaster, built only from the layer's LineSet. That matches outline layers, but a Group 100 layer can now carry a depth map. Such a layer is still warped by line-derived depth, or by none if it has no lines. That differs from the preview and from the warp formula. I route this through a per-layer source, LayerDepthRaster(doc, index, record, lines), which uses the map if the layer has one and otherwise the lines. Both paths then agree by construction, and I don't duplicate the map-vs-lines choice here. The margin check against the raster's width and height stays as it is, so a map must be padded by the margin columns like the line raster.

The header comment that describes the source views needs rewording: it should name depth map layers alongside outline layers and say where the smoothed raster comes from. Tests should pin two things. First, seven views from a map layer equal the preview's views. Second, twelve frames follow the warp formula for a textured layer whose map covers the margins pixel for pixel.